The glyph picture cache keeps two key types that describe the same glyph outline independently. The picture key repeats every field of the outline key: family, code, placement matrix, device scale and fill rule. Each lookup then copies those fields into a second key to find the outline. The two can drift apart unnoticed, and a field added to one could be missed in the other. Comments also still say "1/64ths" where the code divides by its subpixel constant. I want the picture key built from the outline key, with no change in what is cached or drawn.

Today the file has two keys. `Key` identifies a finished mask: family, code, the four linear terms of `toPage`, the device scales `sx`/`sy`, the subpixel offsets `fx`/`fy`, colour, fill rule and antialiasing. `ShapeKey`, declared further down next to `Shape`, identifies only the outline: family, code, the linear terms, the scales and the rule. `ShapeOf` takes a whole `Key` and copies nine of its fields into a fresh `ShapeKey` before probing `g_shapes`. The equality operators and `qHash` functions of the two structs list the same fields separately. Nothing ties them together except care.

The two keys do have a real dependency. A mask depends on an outline plus a subpixel position, a colour and an antialias flag. So I'll write `Key` as a `ShapeKey` member followed by `fx`, `fy`, `color` and `antialias`. `Key::operator==` compares its own four fields and then delegates to `ShapeKey::operator==`. `qHash(Key)` hashes `k.shape` through `qHashMulti` along with those four. `ShapeOf` then takes a `ShapeKey` directly, and `Render` passes `key.shape`. The copy disappears, and so does the chance of the outline lookup quietly ignoring a field the mask key has. I did consider the other way round: leaving both flat and deriving the `ShapeKey` from `Key` through a helper. That still keeps two parallel field lists to maintain, so it solves less.

Because `qHash(Key)` now calls `qHash(ShapeKey)`, `ShapeKey` and its hash have to come before `Key` in the file. I'll move them up from beside `Shape` and put a short comment on each saying what it identifies. The hash call probably resolves through argument-dependent lookup within the same namespace as the struct. I should still confirm it compiles cleanly and doesn't pick up some generic fallback. In `Key::operator==` I'll test the cheap integer and colour fields first and leave the `ShapeKey` comparison, with its `QString`, for last. That keeps most mismatches from reaching the string compare, much as the old operator left `family` until the end.

The one call site that builds a `Key` is `GlyphMaskCache::Find`, and it has to switch to nested aggregate initialisation. The rule moves inside the inner braces, after `world.m22()`. The outer list then reads zero, zero, `color`, `antialias`. Aggregate initialisation is positional, so a misplaced `rule` or swapped field could still compile through an implicit conversion. I'll check that order carefully against the struct. `fx` and `fy` start at zero and are filled in later by `Split`, as before. I'll also reword the comments on `Key` and `Split` from "1/64ths" to "1/kSubpixel". The code divides by `kSubpixel`, so the comment shouldn't hard-code a number.

Behaviour should be exactly the same. The same set of fields decides equality for masks and for outlines. `g_bytes` accounting and the generation reset aren't touched. The hash values of `Key` will change because the field grouping differs. That doesn't matter, since the hashes are never stored beyond the process.

A test should pin down the cache semantics rather than the structure. Two requests that differ only in colour or subpixel offset must give different masks but share one outline entry. Requests that differ in fill rule, scale, matrix term or family must not share either. A repeated identical request must hit the existing mask. A failed outline must still make `Find` report nothing drawable. If the suite can observe `g_bytes`, the growth from a second colour of the same glyph should exclude a second outline's cost.